The command-line tool still answers "not yet available" for `tariff` and `easter`. Nobody can look at or exercise the tariff files without the GUI. The tool should be able to:
- list the tariff catalogue of the data directory;
- say what a tariff charges at a given moment (tick length, tick cost, VAT, fixed charge, discount, kind of day), optionally with the re-pricing arithmetic;
- re-price a call between two moments;
- give Easter Sunday and Monday for a year.

`tariff check` should remain reachable. Each command needs plain and `--json` output, and a non-zero exit code on failure, so scripts and tests can rely on it.

Right now `RunTariff` and `RunEaster` both return `NotYetAvailable`, so the tariff code has no command-line entry point. That code covers the catalogue scan, `EvaluateTariff` and its file and recalc variants, `RecalculateCall`, and `EasterSunday`/`EasterMonday`. `RunTariffCheck` already exists beside the editor's checks. I only need to route the `check` word to it with the remaining words and handle `list`, `eval` and `cost` here. A missing subcommand, or one starting with "--", is a usage error listing the four choices.

The evaluation and re-pricing functions take a `Dialogs`. `RecalculateCallFile`, for instance, reports a missing tariff through `dialogs.Message`. So I need a console implementation:
- `Message` writes the text to stderr on one line, with trailing "\r" and "\n" stripped, and answers Ok.
- The password prompt and the file choosers return nothing.
- `Beep` does nothing.

I considered making the evaluators take a plain error string instead. That would touch the GUI callers for no gain, so an adapter is the smaller step.

The tariff is chosen by exactly one of `--index N` or `--file PATH`. Both or neither is a usage error, and an empty path is rejected.
- Index: I keep the evaluator's own tolerance. As the comment records, an index outside the catalogue evaluates tariff 0. I only guard the narrowing: a value outside int becomes -1 instead of wrapping.
- Moments: `--at`, `--from` and `--to` go through `ParseIsoDateTime`, and the usage message names the expected YYYY-MM-DD hh:mm:ss form.
- `--ticks`: must lie between 0 and INT_MAX.
- `--elapsed`: a decimal number of seconds that must be finite and between 0 and 1e12. It is divided by `kSecondsPerDay` to become a `TDateTime`.
- `--to` before `--from` is refused up front. `RecalculateCall` would fail on that too, but a usage error is clearer.
- The positional count is checked before `MakeContext`, so stray words fail early.

With `--recalc`, the tick cost shown is the fixed-point `tickCostFixed` divided by 10000, printed to four places. Otherwise it is the double `tickCost` in its shortest form. This way both arithmetic paths can be compared from outside.

For `cost`, I read the number of decimals the user configured from the settings file: "Cifre decimali" in "Impostazioni generali", default 1. That keeps the printed amount the same as the program would show it. The duration, cost and tick texts come straight from `RecalcTexts`, so "?" for short ticks passes through unchanged.

`easter` takes exactly one year. A non-numeric year is a usage error. Outside 1900–2099 it prints the range on stderr and exits 1. Output is two ISO dates, or an object with year, Sunday and Monday. Since `easter` never calls `MakeContext`, I read `--json` through `args.Flag`. That probably relies on `Args` always knowing the global json flag, which still needs a look.

Tests should pin down:
- usage errors for `tariff` with no word, an unknown word, both or neither selector, a bad date, negative ticks, non-finite or negative elapsed, and `--to` before `--from`;
- the JSON key names of list, eval and cost;
- the stderr message and exit 1 for a missing tariff file;
- `--recalc` printing four decimals;
- easter for a year in range and the failure for 1899 and 2100.